The quilt plotting tests leak state into one another. The fixed-point lattice setup starts the engine and sets the picture size, but it leaves the index image, count image and changed-pixel count as the last test left them. So a test that plots two lattices in turn cannot check the complete set of coloured pixels for the second one. The suite also spends a whole test on the plain square snake copy, which a shifted-origin case already covers. I want each lattice setup to start from a blank picture and a zero change count, and the quilt plot tests folded into fewer, tighter tests.

Right now `SetUpFixedPointLattice` calls `StartEngine(nullptr)` and then sets the picture geometry and coefficients. It never clears `indexImage` or `countImage`, and it never resets `changedPixelCount`. Those clears are what I am adding, so I assume `StartEngine` does not wipe the pictures, though that is probably worth a quick look. Because of this, the negative-columns test could only check single cells in its square half: `countImage[28][6]` and `indexImage[8][26]`. The hexagonal plot just before it leaves nine coloured pixels behind, and they would spoil any comparison of the whole `ColouredPixels()` set.

The fix belongs in the shared setup rather than in each test. I will memset both images to zero and set `changedPixelCount` to 0 right after starting the engine. Every caller then gets a clean picture, and a test can run several lattices one after another. That needs `<cstring>`. The `<set>`, `<utility>` and `<vector>` includes look unused once the local `expected` building only relies on `Pixels`. That type probably comes from a shared test header, which I should confirm before dropping them.

With clean setup, the square snake test and the negative-column test say nearly the same thing. The square case at `viewOriginX = -7` puts the first point at floor(3.5 - 7) = -4, brought back to column 6. Its copies then sit at columns 6, 16 and 26 on rows 28, 18 and 8. That covers the snake copy and the whole-cell return for negative columns in one go. So I will merge the two tests into one. The hexagonal half checks the full nine-pixel set {8,18,28} on rows 16 and 0 and {3,13,23} on row 8, along with `countImage[16][8] == 1`. The square half then checks the full nine-pixel set, `changedPixelCount == 9`, the counted first place `countImage[28][6] == 1`, and an uncounted copy `countImage[18][16] == 0`.

One case drops out: the square lattice at origin 0, with columns 3, 13 and 23. I accept that, because the shifted case runs the same copy loop and also tests the negative-column path. The `changedPixelCount == 9` check now means something in the second half, since the count is reset rather than carried over from the hexagonal plot.

So the test should pin down three things. Every lattice copy is coloured for both hexagonal and square layouts. Only the first place increments the count image. And the changed-pixel count equals the number of coloured places, with no leftovers from an earlier plot in the same test.